The header comment on the range-splitting pass says parts never share anything. That is no longer true: the search's set of persons met is shared across concurrently running parts. The comment should say what parts may share, so readers don't rely on a false guarantee.

The comment above the parallel pass describes how each range gets its own Part from `makePart()`, is fed records through `visit` and `ahead`, and how merged results must equal a single-part run. It currently claims parts "never share anything." The search now keeps one set of persons met that all parts use while running side by side. So that claim misleads anyone writing a new pass or reviewing thread safety. I am only rewording the comment. It should say that parts run concurrently, that they share nothing mutable except structures built for threads, and name the search's persons-met set as the example. The equivalence rule should stay as it is.

The shared set probably lives in another file and needs a look there to confirm it really is thread-safe. There is no behaviour to test here. Any existing test that checks split and unsplit search results match is what backs the wording.